When people upgrade from an earlier version, the contact pages that version already read are forgotten. The directory then treats those pages as unseen and reads them again. Earlier versions kept only the portal and address of each known page. The directory should still recognise those pages as already read, without turning a bare address into a company.

Today ContainsContactAddress looks only in the pages that some source of a portal actually read, through find_page. Earlier versions kept nothing but a portal and address per known page, so after migration those pages count as unread. I don't want to create companies or sources from them, because there are no fields to fill and an address alone is no company. So I add a separate table, known_pages, keyed on portal and page with WITHOUT ROWID. It arrives as a new migration, which bumps kSchemaVersion to 2, and the static_assert keeps the count and the version in step. ContainsContactAddress falls back to that table only when find_page misses.

AddKnownPages inserts with INSERT OR IGNORE inside one transaction, so repeated addresses are kept once. It skips empty addresses, which ContainsContactAddress rejects anyway. It refuses to run while a batch is open, since nesting the transaction would clash. Tests should cover four things:
- a known page answers true;
- the same address under a different portal answers false;
- duplicates don't throw;
- CountMatching ignores these pages.

The caller that reads the old data probably still needs wiring up.